When recording, the demo clock drifts: each frame's time is reached by adding 1/record_fps again and again in single precision. At 25 fps the 50th step lands short of 2.0, so a section that begins at 2.0 appears a frame late. Frame n of a recording should show exactly demo_start + n / record_fps, for any start time and any length.

Today, in record mode, process_timer sets frameTime to 1.0f / record_fps and adds it to runTime. The existing test only checks runTime against a float that sums the same step, so it builds in the same rounding error and passes. The cause is the sum: 1/25 has no exact float, and the errors pile up, so after 50 steps runTime is just below 2.0. The export path already avoids this by working out start + n / fps fresh for every frame. I'll do the same for recording. The next time is demo_start + (frameCount + 1) / record_fps, computed in double and then cast to float. frameTime becomes the difference from the old runTime, so fpsTime and the frame-rate window still get a step close to 0.04. Live play keeps adding real elapsed time. I'll also fix the wording in the header.

The test should check that runTime at frame n equals (float)((double)start + n/25.0) exactly, for starts of 0, 10 and 0.3. A start like 0.3 has no exact float, so it catches a single-precision sum. The test should also check that frameTime stays near 0.04 and that frameCount matches n. Last, it should check that 50 steps from 0 give runTime exactly 2.0f, which is the case that failed before.